When the keyer goes to rest with no sound server available, it stops looking for one. If the server starts later, nothing notices until the key is touched or sound is wanted again, so the state shown stays wrong. A resting keyer without a server should keep looking for it at the usual retry interval, report when it is found, and stay at rest.

Today, once resting is set and there are no commands, no adapter key and nothing wanted, the loop calls m_output->wait(-1) and sleeps until something arrives. Entering rest also sets playing to false, so the thread forgets whether it had a server at all. That is fine while a server is present, because the stream is only being closed. It is not fine when there was no server to begin with: the retry that normally runs every retryMs never happens while resting.

I want to stop clearing playing when the stream goes to rest, so that it keeps meaning "a server is there". Then, in the idle branch, when playing is false and retryAt has passed, I call reopen(false) and push retryAt on. If the server is found, I put the output straight back to rest and say Playing followed by Resting, so listeners learn that it is back without the stream running. The wait becomes bounded by the time left until retryAt, floored at 1000 in the same units as that count. That unit is probably microseconds, which needs a check against what wait expects. If a server is present, the wait stays unbounded as before.

Because playing now survives rest, the "wanted again" path needs a look to confirm it handles both values. A test should check that a server appearing during rest is picked up within about one retry interval, and that it is reported as Playing then Resting.